The test file for the text field doesn't follow the project's formatting conventions. Its own header is included separately ahead of gtest instead of grouped with the other project includes, and one long TextFormat call is wrapped at a wider column than the rest of the codebase. Bring it in line so the formatter's check passes cleanly and diffs stay quiet.

Right now the test includes "plinth/text/TextField.hpp" first, followed by a blank line and then gtest. That is the "main header first" ordering. The other files touched alongside this one are being rewrapped to a narrower column limit. That shows up in the faceFor style expression, the property-member lambdas, and the LayerLabel constructor initializer. So this file should follow the same style. The formatter probably doesn't treat a test file's header as its main include, so it sorts it into the block with "rt/Error.hpp" and "support/TestFont.hpp", below gtest. I'll accept that grouping instead of fighting the tool with per-file overrides.

The TextFormat construction in LinesStackWithLeadingBetweenThem passes twelve std::nullopt arguments and then 3.0 for the leading. It currently wraps six per line, and at the narrower limit that becomes five per line. I have to keep the argument count and order exactly the same, because the 3.0 must still land in the thirteenth position. The expectation of 2 * line + 3 for textHeight pins that down. This is formatting only, so no behaviour changes and the existing tests just need to keep passing.